Our page checks catch overlapping and frame-crossed controls, but not captions that are cut off. A grid column header whose title no longer fits, because one of its words is wider than the column or its wrapped lines are taller than the part of the header that shows, passes unnoticed. So does a tab whose text is wider than the tab. Users then read truncated titles such as half a "DEBIT" or a clipped tab name. The test support should report every such cut caption on a page, naming the widget, the title, the size needed and the room available.

The testing support already has layoutFaults, which walks a page's children and reports things like a control crossed by a frame line. It says nothing about text that is clipped inside headers and tabs. Those are the captions that get cut when columns are narrowed, for example when GridView::fitColumns makes the label column give up width on a narrow page. So I want a second function, cutCaptions, that returns the same kind of readable fault strings: owner name, the title in guillemets, needed px and room px.

For grid headers I look only at horizontal QHeaderView children that are visible to the page. The header wraps titles on spaces, so measuring a single-line advance would be wrong. Instead I let QFontMetrics::boundingRect lay the title out with Qt::TextWordWrap in the section width minus twice PM_HeaderMargin. If the resulting width still exceeds the room, some word does not fit. Otherwise the text is centred vertically, so its bottom sits at (header height + text height) / 2. That must stay within the height actually shown, less one. The shown height is the smaller of the header's height and the grid's contentsRect height, because a grid lower than its header shows only the top, as the group captions over the balances do. I skip hidden sections, empty titles after trimming, and a null model.

For tab bars a plain horizontal advance is enough, since tabs do not wrap. I strip the '&' mnemonic markers and subtract a fixed 8 px for the style's padding from tabRect's width. That allowance is a guess at the padding rather than a style metric, so it may need tuning if a style pads more. The fault names the bar rather than the page.

The function needs QHeaderView and QTabBar included here. It will then probably be called from the page tests next to layoutFaults. A test should show that a real window yields no faults, and that a deliberately narrow column or a tab with too long a text produces a fault naming that title.